When the main window is made smaller than the debug windows themselves, the Statistics, Particle inspector and Properties windows can end up partly outside the viewport, and their content cannot be reached. Each debug window should stay fully inside the main window at any size, even a very small one, and scroll when its content no longer fits. Properties should be covered by the same guarantee as the other two.

The test currently opens Statistics and the Particle inspector in debug mode, shrinks the main window to 520x380 and checks that both lie inside the UI viewport. Properties is never opened there, so nothing pins it down. At 520x380 the windows still fit. The untested case is a main window smaller than a debug window. There, keeping the window's position inside the viewport is not enough, because its size must also be capped. I plan to limit each debug window to the size of the main window and let ImGui scroll the overflow. Simply moving the window, or letting it get clipped, would leave part of it out of reach.

In the test I open Properties next to Statistics and add it to the 520x380 check. Then I shrink the main window to 300x240 and assert that the viewport matches it and that all three windows lie inside it. I also check that Properties has a positive vertical ScrollMax, which proves it shrank and scrolls. I take a picture at each size. The window-placement code elsewhere still needs a look to apply the size cap.